The test sources, and some application sources such as the script runner window, no longer match the project's clang-format style. Many lines run past the configured column limit, and one short accessor sits on a single line. In one test, quoted includes are out of alphabetical order. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the script-runner window tests contain many lines longer than the configured limit. Examples are the `findChild<QTextEdit *>` chain in `outputLines`, the one-line `storedHistory` return, and the `repl()` accessor written on one line. The help-sheet test builds long `QStringList` initialisers for the `scripting`, `jobRunner` and `ecu` sections, and those run well past the limit. So do several `QTest::newRow` data rows, the `QTRY_VERIFY_WITH_TIMEOUT` for the example script, and the `ColorContrast::ratio` check. The window source has the same issue in `consoleFont`, in the scroll-bar `valueChanged` lambda and in the read of `replHistory`. The scripting-service tests and the custom-job tests have it too.

The cause is not a bug. These files were probably written before the current style settings, or never run through the formatter. I don't want to hand-wrap lines, because my choices would drift from what the tool produces, and the next run would move them again. Instead I run clang-format with the project's configuration over the affected files and take its output as it comes. That includes some odd layouts. For example, it breaks `QTest::newRow(...) << "a" << "" << ...` so that the second operand starts the continuation line. It looks strange, but fighting it would undo the reason for doing this.

The formatter also reorders includes in one test file. `"scriptharness.h"` now sorts before `"scripting/scriptingservice.h"`, because 'h' comes before 'i'. I need to check that no header in that group relies on being included after another. A test helper header could, for instance, use types from the scripting headers without including them itself. If it builds, the order is fine. If it does not, the right fix is a missing include in the helper, not a formatting exception.

The one place where wrapping could change meaning is long string literals. The help-sheet assertion on the `scripting.execJob(...) -> {ok, result: ...} | {ok: false, error: {...}}` line is split into adjacent literals at new points. Adjacent literals inside `QStringLiteral` still join into the same text, so the expected line must stay the same character for character, including the space before `|`. I also check that none of the entries in the `lines.mid(0, 4)` and `lines.mid(47, 2)` comparisons changes. Those lists are only rewrapped across lines, and their order and contents are unchanged. The same care applies to the `expected` messages in the example-script test and to the `scripting` method names in the service-names row. Those were already split into pieces and only their neighbours move.

Nothing else in the logic needs to change. Timeouts such as the 3000 ms `scriptTimeoutMs` in `flood` and the 20000 ms wait for `=== Example complete ===` stay as they are. So do the expected counts, such as 52 help-sheet lines and `checked >= 7`. In the application source, the lambda that sets `m_followOutput` and the `setFamilies` call are only rewrapped.

For tests, I add nothing new, since this is purely formatting. What has to hold is that the existing suites build and pass exactly as before. That means the REPL output rows, the help-sheet layout, the example-script run, the flood test and the contrast check all still pass. A further run of clang-format over the same files should then produce no changes. That shows the tree is settled and future changes will carry only their own edits.